Several source files have drifted from the project's formatting style. In the ZIP writer, trailing comments on constants are padded out to an old column. Short helper methods are squeezed onto single over-long lines. An aggregate initializer packs many fields onto two lines. Other sources and tests have similar drift in both directions, with lines run past the column limit and wraps left where a line would fit. This noise makes reviews and blame harder to read. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that a formatter run over them yields no further edits.

In this ZIP writer the logic is fine, and only the layout is off. The comments after kVersionNeeded and kVersionMadeBy are aligned further right than the formatter's two-space comment spacing allows. In TBytesOut, U16 and U32 each sit on one line holding two statements, which the formatter does not keep on one line, so each needs its body broken out one statement per line. The TCentralEntry initializer in AddEntry is wrapped into two dense lines. Once it has to break, the formatter wants one element per line aligned under the opening brace. I reshape these three spots only. No token, value or order of fields changes. That matters here because the entry's field order (name, flags, method, modified, the three zeros, externalAttributes, Offset()) is positional aggregate initialization, and it must stay exactly as it is.

I could add clang-format off markers or tweak the style file so the compact forms survive. That fights the tool the rest of the codebase follows, and across the other files the drift goes both ways. The test's Dos helper, the GTK handler, and the long calls and single-statement bodies that run past the limit need wrapping. Some lambdas and calls, on the other hand, were broken too eagerly and now fit on one line. Applying the formatter as configured is the consistent fix. The macro in the bridge dispatch table gets a line continuation, which the preprocessor treats the same way. The comment columns in the DOS-time test table are the same kind of drift as the constants here.

Since behaviour must not move, I don't need a new test. The existing ZIP writer, DOS-time, archive and dialog tests should pass unchanged, and they are the check. The real acceptance test is that running the formatter again on these files produces no further edits.